The run's pack weights and the overall gauge's scale (889) are hardcoded, so they drift whenever a pack's step table changes. Each pack's weight should come from its own step total plus its journal walk, and the gauge scale should follow from the packs actually run.

Today `standardPacks()` returns eight literal steps. The weights (30, 152, 247, and so on) are typed in by hand, and the header fixes `kGaugeScale` at 889. Nothing ties those numbers to the pack tables. Each weight is really the pack's `KolvoSP` plus nine journal slots, and the scale is the sum of the weights plus 3 for the sibling executables. I want to build the steps from `packs::allPacks()`, adding the nine journal slots to each pack's `KolvoSP`. The scale then becomes a sum over whatever packs a run is given, starting from the three sibling steps. A single shared constant would not follow a run that was built with other packs.

The header constant goes away, so every caller that reset the gauge with `kGaugeScale` has to take the computed scale instead: `UpgradeRun`, `runInstallation`, and the memo line in `installEverything`. The test should pin the order, the wrappers, and a total of 889 for the standard set, so the derived weights still match the old ones.